The editor tests reach straight into QuorvellaEditorContent's members, such as headerBounds, undoGestureListener and resetButton. That ties the class's internals to what the tests can see. I want the content's layout and controls to be able to stay private while the tests keep checking the same behaviour.

Right now the undo test reads content.headerBounds[0] to find where to press, calls content.undoGestureListener.mouseDown, and clicks content.resetButton directly. The preset, layout and help tests touch the presetBox, deleteButton, sectionCollapsed, computeHeight and helpTexts members in the same way. All of this only compiles because those members are reachable from outside the class. I want to stop exposing them without giving up the coverage.

So I'm routing every such access through one accessor type in the editor test support, Probe, with a static function per member. The content class can then keep these private and grant access to that single type, probably through a friend declaration. A public getter for each member would bloat the real interface just to serve tests, so I'm not adding those. This file needs a using declaration for editortest::Probe. Its three accesses then go through Probe::headerBounds, Probe::undoGestureListener and Probe::resetButton. The assertions stay the same: drift stays at 0.2 after the press plus automation, and the undo description reads "Reset" after the click. Probe has to hand back references, not copies. Otherwise mouseDown would act on a copy instead of the real listener, and triggerClick could not be reached at all, since a juce::Button cannot be copied.